The page-by-personality wire test carries a long list of known failures from issue 20. Many of those rows no longer reflect reality, because the bare-OK acknowledgement, the swallowed ERROR and the lost-line defects are fixed for most pages. The list should shrink to the rows that still fail, each with a defect note that is accurate today. There should also be a simple way to run every row, known failures included, so someone can check whether a listed defect is gone without editing the test file. Without this, fixes stay hidden and stale entries pile up.

The test holds a table, kKnownFailures, of page and personality pairs that are expected to fail. Each pair carries a short defect string. Known() walks the table, matching PageName() and Name(Kind()), and returns the entry it finds. That return is what marks a row as expected to fail. The table currently lists about two dozen rows, all tagged "issue 20" with a sub-number. Bare OK acknowledgement fails on almost every page, and modbus, modbuscache, dlt645 and bhu have refused, lost and failed-read cases on top of that.

Since the fixes landed, most of those rows pass. I need to trim the table to the ones that still fail. Those are modbus under BareOkAck and MixedAck, modbuscache under RefusedSetLine, and dlt645 under BareOkAck, MixedAck, RefusedSetLine and FailedRead. The modbus rows still time out, but I think for a different reason than the old note gave. The chained rule Set appears to wait for a key line, not to stall on the bare OK itself. I should confirm that before I write the new wording. I will also drop the "(issue 20, n)" suffixes. The grouping under that issue no longer helps once most of its parts are closed, and each note should just say what the row does today.

Deleting a table row is the intended way to retire a defect. But finding out which rows to delete currently means editing the file and rebuilding. I want a switch that makes Known() return nullptr for every row. Then one run shows which listed rows now pass. I considered a gtest flag or a compile-time define. An environment variable, VARNOK_RUN_KNOWN_FAILURES, is the lightest choice. It needs no rebuild, it works the same under ctest, and it fits in one early return at the top of Known(). The check tests only for presence with std::getenv(...) != nullptr, so any value turns it on, even 0 or an empty string. The comment says "=1", which matches how people will set it, but I should keep in mind that the variable's mere presence is what counts. That needs <cstdlib>. I will put the variable name in the comment above the table, so whoever maintains the list finds it.

The match stays exact, on the page name and the personality name. A page that gains a new failing personality will still fail loudly. That is the intended behaviour, because a row only gets silenced by being listed.

Alongside this, the simulator gets a count of commands seen, CommandsSeen(), probably so the personality tests can tell whether a set line actually reached the device. That would separate "never sent" from "sent but unanswered" when the same timeout shows up. Whether any assertion in this file uses it yet still needs a look.

For verification, two things should hold. A normal run must pass with the trimmed table, which proves every deleted row now succeeds. A run with the variable set must fail exactly the seven remaining rows, which proves each listed defect is real and that its note describes the actual status. If an unlisted row fails in either run, either the fix did not land or the table is incomplete.